The parameter dialog and the product-placement dialog fetch their icon and library folder through the product dialog host. That host's main job is product-request state: registry root, result chains, trade, connection services. Any dialog that only wants an icon or a help file has to depend on all of that, and every fake host in tests has to stub folder and icon too. Each dialog's Help button also builds its own path into the wizard's CHM topic by hand. The goal is for folder and icon to come from a smaller host of their own, and for Help buttons to open wizard topics through one shared route. Nothing the user sees should change.

Right now CParamDlg::OnInitDialog sets its small icon from TheProductDialogHost().Icon(). OnHelpButton concatenates TheProductDialogHost().BasePath("HELP\\JOV2D.CHM") with "::/zdroje\\" and a topic, then calls HtmlHelpA with HH_DISPLAY_TOPIC. OnHelpInfo uses the same host's BasePath to find KX.CHM. When that file is not there (_access fails), it falls back to WinHelpA on KX.HLP. CPPDlg has the same pattern with its own topic and the JOV2D files. The trouble is that ProductDialogHost mixes two concerns, and folder and icon are the only part these general help and icon calls need.

I'm moving BasePath and Icon off ProductDialogHost into a separate dialog host. The dialogs then include DialogHost.h and call TheDialogHost(). On the product side, the pure virtuals go away, along with their overrides in ApplicationHost, NoHost and the test TestHost. I'm not keeping forwarding methods on ProductDialogHost, because that would leave two ways to ask the same thing. The header comment on ProductDialogHost should now point to DialogHost.h for folders and icon.

For the Help button, every dialog repeats the JOV2D.CHM path and the "zdroje" folder prefix. So I'm routing both dialogs through ShowWizardHelp(m_hWnd, topic), passing only the page name. The context popups in OnHelpInfo keep their per-dialog CHM/HLP choice and topic mapping, because those differ (KX vs JOV2D) and need the existence check. Other dialogs that still call the removed product-host methods will stop compiling and must switch too. That breakage makes them easy to find. Tests should check that the Help buttons still open the same JOV2D.CHM topic paths. They should also check that BasePath and Icon through the new host match the application's previous answers, and that the HLP fallback still picks the KX or JOV2D file from the library folder.